A device is opened, written, read and closed through calls that all take a mutable device record, and the record holds the live handle. Any caller can forget the close, use a record after closing it, or hand a stale handle back in. The reason an open failed is only gathered if the caller asks for it. I want an open device to be something the caller holds: it stays open exactly as long as that holder lives and is closed automatically when it goes away. Every failed open should always report its cause, and devices should be named only by the serial text their library listed.

Today `TDeviceChannel` works on a `TDevEntry&`. `DevOpen` looks up the driver through `dev.Driver == kDriverFtdi`, opens by serial text, and stores the result in `dev.FtHandle` or `dev.QlHandle`. `DevClose` resets and closes an FTDI device, or only closes a maker's device, then clears that field. `DevWritePart`, `DevWrite` and `DevRead` all read the handle back out of the same record. So the open/closed state lives in a plain data record that anyone can copy, keep around after a close, or fail to close on an early return. The threading note has to say "each device record is used by one thread at a time" because the record is what really gets shared. A small `SerialText` helper also falls back to `std::to_string(dev.Serial)` for hand-made records with no text, which is a second way of naming a device that the vendor's text comparison does not really honour.

I want to turn the handle into an owned object. The channel gets a single `Open(const TDeviceAddress&)` that returns an outcome carrying either a `std::unique_ptr<TOpenDevice>` or a filled `TOpenFailure`. `TOpenDevice` keeps the address, a reference back to the channel for the library tables and clock, and its own `ft_` or `ql_` handle. Its destructor calls `Close()`, and write and read become member functions. I could keep the record API and add a scope guard around it, but that leaves the handle in shared data and the guard optional. Making the device non-copyable and reaching it only through `Open` means no path can hold a handle without owning the close.

The address carries a `TDeviceId` with a `TDriverKind` and the serial string, plus the list code, which defaults to the FTDI marker. The numeric fallback goes away: the serial is always the text the library listed, so "0042" is opened as "0042". The maker's open-error query (`QL_GetOpenError`) runs on every failed open now, not only when a `why` pointer was passed, so the failure in the outcome is always as complete as the library can make it.

Edge cases. I build the `TOpenDevice` before attempting the open. On failure it is simply dropped, and its destructor runs `Close()` with a null or zero handle, which returns without touching the library. When the matching table is null, `Open` returns an empty outcome with status 0, as before. `Close()` clears the handle after closing, so an explicit close followed by destruction closes only once. Write and read on a closed device fail or return 0 as they did with a cleared record. The FTDI read loop keeps its logic unchanged and just takes its clock and table from the channel.

The header needs the new address type and the device class. `TOpenDevice` needs a private constructor and access to the channel's members, probably through friendship. The threading and ownership comments need rewriting: the channel serves any number of threads, each open device is used by its holder, and the channel and libraries outlive every device. Callers that built `TDevEntry` records and called `DevOpen`/`DevClose` probably need to move to addresses and held devices. The scan that produces addresses needs a look.

Tests should open through the recording tables rather than poking handles into a record. They need to check several things: the exact serial text and list code in the open call, the timeouts set after a successful open, and `FT_ResetDevice` then `FT_Close` (or `QL_CloseDevice`) happening on destruction and only once. They also need to check that a failed open yields no device and makes no close call, and that the write pacing and short-write handling are unchanged. Script state such as `ShortWriteCall` now has to be reset by hand between cases on the same open device.